Building the display copy of a large JPEG without restart markers is slow. Libjpeg decodes it on a single core, and a second core resamples the rows as they arrive. Files that do have restart markers are already cut into bands and decoded on every core, so big photos without those markers look slow by comparison. Large files without markers should use every core too, while keeping their output size. Damaged files must still be refused just as they are now.

Today `lireJpegReduite` sends grayscale, CMYK and exact-size requests to the whole-picture path. Files of at least 1<<20 pixels that `decouper` can split at restart markers go the same way. Everything else goes through `ReechantillonnageFlux`: libjpeg decodes on one core and feeds a ring of a few dozen rows to a second core that resamples them. For a large file without markers, that single decoding core is the bottleneck.

I'm adding a separate branch right after the early-return checks. Once the image is at least 1<<21 pixels, I call a reader that works through the coded data on every core and is built on `d.cinfo`. It lives in jpegentropie.cpp and is probably declared in jpeginterne.h. That reader refuses many files: small ones, progressive ones, unusual sampling, irregular data. When it refuses, it returns a null image, and the code falls through to the existing ring path unchanged, so the fallback is never lost. Its output is at the decoder's scale, not at `cible`. So I return it directly only when its size already matches, and otherwise run it through `reechantillonner`. The header comments need updating to say which files still take the one-core path.

Tests should cover damaged files on both sides of the size threshold: truncated at three fifths, truncated at one tenth, and with 64 bytes overwritten with 0xFF. Each case must raise the same error number that decoding and then resampling would raise. After those failures, reading the intact file must still give exactly `cible`, which shows nothing was left behind. I also want files with odd chroma sampling factors, to check that the fast reader either matches libjpeg or declines the file.